The code's formatting is inconsistent. Function bodies open their braces on the next line in some places and sit on one long line in others, and several single-line definitions run past the line length the rest of the code keeps to. I want one uniform brace and line-length style across the grid sources, with no change in behaviour, so that future diffs stay readable and free of formatting noise.

In this wrapper class the AddColumn forwarder is written as a single-line inline body. With its return type, the ColumnKind and QString parameters and the forwarding call, the line is probably longer than the width the rest of the project uses. The shorter neighbours, such as ColumnCount, Column, ColumnByName and AddTextColumn, probably fit within the limit. The related sources are being reformatted the same way: opening braces move onto the signature line, and over-long one-liners are split so the body goes on its own line.

I will apply only that rule here. AddColumn becomes a three-line body and the short forwarders stay on one line. Reflowing every accessor would only add noise. The change is purely whitespace, so the signature, the return by reference and the delegation to m_data stay exactly as they are. No new test is needed. A clean build and the existing tests passing unchanged are what should confirm that nothing semantic moved.